When the service runs as an MCP server with no verbosity flags, the operator never sees warnings about a store that others may read or about connections the server has no room for. Those warnings should reach the operator by default.

Today `build_filter` uses an explicit filter from the variable when one parses. Otherwise, at verbose 0 in MCP mode it builds a fixed filter: warn for "vorn", info for "marrow", and info for the HTTP trace target. Other targets are not listed in that filter, so they probably fall silent. That includes the database layer ("gantry::db") and the HTTP platform ("platform::http"), which emit the readable-store and out-of-room-connection warnings. I could raise the default level, but that would let unrelated noise into the MCP stream, and the narrow default is clearly deliberate.

Instead I add those two targets at warn level only. That keeps their info and debug chatter hidden and still surfaces what the operator needs to act on. A comment beside the filter records why they are there. The non-MCP path and the higher verbosity levels stay as they are. A test should check that the verbose-0 MCP filter passes warn-level records from both targets and still drops their info-level records. I still need to confirm those warnings are really logged under exactly these target names.